Running `--version` prints only the program's title and version. It says nothing about the licence, though the package ships under GPL-3.0-or-later. It should name that licence, say where its text is, and state that there is no warranty, so users see their terms from the binary itself. The packaging metadata must agree with it.

Today the `kVersion` branch in `main` prints `title()` plus a newline and nothing else. The packaging files already make a licence claim. The copyright file should say "License: GPL-3+", and the metainfo template should carry GPL-3.0-or-later as its project_license. I still need to check that neither file keeps any leftover "proprietary" wording. The fix is a `programLicenceText()` declared next to `programVersionText()`, returning the notice: the licence name, where its text lives, and the no-warranty line. The version branch appends that notice after the title. Keeping the notice in one function, rather than inlining a string in `main`, means anything else that reports the version can reuse the same words.

The test runs `--version` under C.UTF-8 and expects exit code 0. It checks that the output contains the SPDX name GPL-3.0-or-later. It also reads both packaging files from KESTRIN_SOURCE_DIR, so the binary and the package cannot drift apart. The copyright file must contain "License: GPL-3+" and must not contain "proprietary". The metainfo must carry the exact project_license element.